The DXF benchmarks for a 100,000-entity drawing report only their own milliseconds and an entities-per-second rate. Those numbers drift with the machine and its load, and nothing in the output tells a reader whether our reader and writer are slow or fast compared with what the underlying work costs. Each of the four benchmarks (write to memory, read from memory, save to file, load from file) should report its time beside a comparable baseline measured in the same run, plus a ratio. That way a regression shows up as a change in the ratio, not as noise.

Right now each benchmark loops under Google Benchmark's own timing. BM_WriteDxfData calls writeDxfData, BM_ReadDxfData calls readDxfData on an in-memory string, BM_SaveDxfFile calls writeDxf, and BM_LoadDxfFile calls readDxf. Each reports entities/s as an iteration-invariant rate. A single absolute time on a shared machine says little. What I want is a baseline run alongside the figure, so the ratio cancels out most of the machine's state.

I need a sensible baseline for each direction. For both reads, the fair floor is dxflib parsing the same file with callbacks that keep nothing. That is the cost of tokenising the DXF without building our drawing. The other benchmarks are moving to a shared helper header, BenchSupport.h, with timed, paired, the Paired result and bareParseSeconds, so I reuse it rather than writing my own. BM_ReadDxfData reads from a string, but the bare parse works on a path. So I write the content once into a temporary file with std::ofstream and parse that path. For the in-memory write, the counterpart is dxflib's own writer emitting the same layers and entities: a header, a layers table, then lines, texts and circles with BYLAYER attributes. I put that in writeBare. dxflib's writer only writes to a file, so it goes to bare.dxf in a temporary directory. That is a small asymmetry against our in-memory string, and I accept it. For saving to a file, the floor is the finished bytes written in one go. I compute the content once up front and time only the ofstream write.

Taking turns matters. paired runs the figure and the baseline alternately kRuns times, with kRuns set to 5. It returns the medians of each and the median of the per-run ratios, so a burst of load hits both sides. Since paired already does its own repetitions, I pin each benchmark to Iterations(1). Otherwise the framework would multiply the work and rewrite the counters on every iteration. A small report function sets figure_ms, the named baseline in ms, vs_bare, and entities/s computed from the median figure. I give each baseline its own name (bare_parse_ms, bare_write_ms, floor_write_ms) so nobody mistakes what it measures. I'll also rewrite the header comment to spell out each baseline and how the medians are taken.

There are some edge cases. writeBare handles only the three geometry kinds the drawing contains; anything else is simply skipped. The Korean texts pass through toStdString as UTF-8, which is what our writer produces too, so the byte sizes stay comparable. The bytes counter in the write benchmark is still set from the last run of our writer. The temporary directories must outlive the timing, so I declare them before the loop. In BM_LoadDxfFile the bare parse reads the very file readDxf reads, so both see the same page-cache state, and they alternate.

I also add the includes this needs: dxflib's ASCII writer header, fstream, QFile and the support header. The drawing is still built once, before any timing starts.

There's no unit test to add here. What needs checking is that every benchmark prints figure_ms, its baseline, vs_bare and entities/s once. vs_bare should stay steady across repeated invocations even when the absolute times move. It's also worth checking by hand once that bare.dxf opens as a valid DXF, so the write baseline isn't measuring a truncated output.